Playing WAV music through our file stream is wasteful. SFML's WAV reader asks the stream for one sample at a time, and each of those tiny requests turns into a separate system call on the file. That means a flood of syscalls while music plays, which costs CPU on the audio path for no reason. Small sequential reads should be served cheaply, while large reads still go straight to the file. Music slots that are loaded but never played should not take on any extra memory. Reads cut short by a signal must still keep going, as they do today.

Right now RegularFile::read loops on pread at m_position + done until it has the requested size, retrying on EINTR, and then advances m_position. There is no caching. Each call hits the kernel at least once, so a caller that reads two or four bytes at a time, which is what SFML's WAV reader does per sample, pays one syscall per sample. The fix is to keep a block of file bytes in memory and serve small reads from it.

I'll move the existing pread loop, along with its comment about SFML treating a short read as end of file, into a private readAt(p_bytes, size, offset) that reads at an explicit offset and does not touch m_position. read then loops like this. If the current position falls inside [m_buffer_start, m_buffer_start + m_buffer_length), it copies as much as it can from the buffer. Otherwise, if what is still needed is at least BUFFER_SIZE (16384), it reads directly into the caller's memory and stops, because copying through the buffer would gain nothing. Otherwise it refills the buffer from that position and tries again. A refill that returns 0 means end of file and ends the loop. The buffer is keyed by absolute offset, not tied to m_position, so seek needs no invalidation. A seek backward that lands in the cached range still gets a hit. The buffer is a unique_ptr allocated lazily on the first small read, so an unplayed music slot holds none. This needs the <memory> include and the new members in the header, plus <algorithm> and <cstring> here.

There are edge cases to handle. Before refilling, I clear m_buffer_length so that a failed read never leaves stale bytes that look valid. close also clears it, so a reopened file can't be served from the old file's buffer. A short refill near end of file just sets a shorter length, and the next pass sees a zero-byte read and stops. A large read that begins partly inside the buffer first drains the cached part, then reads the rest directly if at least BUFFER_SIZE is still needed and otherwise refills the buffer. I should check whether open also needs to reset the buffer length, since it probably calls close.

Tests should cover these points. Sequential one-byte reads across a block boundary should return the correct bytes. Mixed small and large reads should match the file contents. Seeking backward and forward around a buffer should work. Reads at and past end of file should return short counts and then 0. After closing and reopening a different file, reads should return that file's bytes and not stale cached data.